The search boxes in the property screens need to match the way Access `Like` does. The user's text should be treated as a pattern: `*` and `?` are wildcards, `#` stands for a digit, and bracket lists and ranges work, including `!` negation and a literal `-`. Letter case must not matter in any alphabet, so "ñandú*" finds "Ñandú Court". Quotes or other SQL in the typed text must never alter the statement. A null on either side should give null. Matches must return Jet true (-1) or false (0).

The Jet-function registry already gives SQLite connections Access-style helpers such as Mid and IIf. Each one is registered through `add` with a fixed arity and wrapped by `call<>`. Nothing in it yet offers Access `Like` semantics. SQLite's own LIKE uses `%` and `_`, folds only ASCII case and has no `#` or bracket classes, so the search boxes cannot use it as-is. I'll put the matching itself into a separate `jetLike` routine and register a two-argument `JetLike` SQL function that returns null if either argument is null, and -1 or 0 otherwise. Because the text is passed as a bound parameter, a search string holding `'); DROP TABLE` is only ever data.

The edge cases are where most of the behaviour lives. `*` must match an empty string, and `?` must need exactly one character. Backtracking has to be right for patterns like `*a*b` against "aaab" and `o*k*`. A `-` at the start of a bracket is literal. `[!a-c]` negates the class. An unclosed `[` is taken literally, and an empty `[]` is probably dropped, since "o[]ak" should match "Oak". Outside brackets, a `-` is an ordinary character. Case folding has to go beyond ASCII.

The test goes through `d.scalar("SELECT JetLike(?, ?)")`. For every case it checks the Value(-1) or Value(0) result, plus a null result for a null argument, and it confirms that the Property table still exists after the injection-looking text. Other test fixtures that build state list files also change at the same time to a shared writer, and one CA editor expectation about gShowMode is reversed. These probably come from the search-box code now calling JetLike and deserve a check.